When a downloaded data set carries a criterion code the meter's table does not know, the program does not reliably give it the criterion the meter would have used. It should take the criterion the program holds when the download starts: the one decoded from the live status poll (80 dB once a status frame has come in). The PC's own criterion setting, whether the startup value or one picked in the measurement setup, should play no part. Dose-derived figures such as TWA and LAvg depend on this value, so a wrong one silently corrupts the summary. The command-line decoder needs the same rule, with a way to state the starting criterion.

Today `scanDump` takes only the dump bytes. For a header whose criterion code is unknown, the scan keeps the previous data set's value, but the first data set has no previous one. It is probably seeded from some fixed or unrelated value rather than from what the program actually holds from the live poll. The scan also gives nothing back that the program could store, so the shared criterion-from-code state is never moved to match the headers just read. The meter works as a running value: each header either sets the criterion or inherits it. So the first data set has to inherit whatever the live readout last decoded.

I will make the scan take the starting criterion explicitly and report the value it ends on, as `criterionAfter` in the result. An empty dump hands back the value it was given. The download path passes `state().criterionFromCode` in and writes `criterionAfter` back. I could instead have the scan read the PC's `criterionLevel` directly, since that sits right next to it in the state. But that is the wrong source: the meter never learns the PC's number. The measurement setup can change it to 85 or 90 without the meter agreeing. Passing the value in also keeps the scan a pure function that the command-line decoder can call without any live session.

Every existing caller of `scanDump` now needs a starting criterion. In this fixture, the check in RowClickListsTheDataSetInDataList that re-decodes the dump to compare panels passes the shared test constant for "after a status frame" from HandImages.h, so the expected values come from the same starting point as the live program. The hand-image and generated-image tests need the same treatment. The CLI gets a `--criterion-before` option, defaulting to 80 as the help text says, and rejects values the meter cannot hold (83 exits with usage error 2).

The new fixture test has to be sure it can tell the two sources apart. It first decodes the dump with code 7 in the first set once starting from 80 and once from 85, and asserts that the summary rows differ. If they didn't, the test would prove nothing. Then, for PC criteria of 85 and 90, it waits for a fresh poll cycle so `criterionFromCode` is back at 80. Every status frame decodes as code 0, which matters on the second pass, because the earlier download left the value at 90. The test downloads and checks that data set 0 got 80 and data set 1 got 90. It checks that the shared value now reads 90, the last header decoded. Finally it opens the list window and expects "80" under PlCriterion and a summary row identical to the poll-seeded decode.

Between iterations the test closes the data list and memory windows and flushes deferred deletes. Otherwise the next download might find stale windows.